In eager mode, the binary operator decides what to do at a time where only one side has a value in two separate places: the streaming path and the full evaluation path. Each has its own hand-written copy of the rule. The two copies are written differently, and that makes it easy for them to drift apart. The wanted outcome is one shared rule that both paths follow, with behaviour left unchanged.

Today stream_eager and evaluate each handle the lone-value case inline. If the time lies at or before the settled horizon, nothing is emitted, because the missing side has no value there for good. Beyond the horizon, a short-circuit value emits short_circuit_value(). Any other value rolls the cursors back (ln/rn or li/ri to their "before" copies) and breaks out of the walk. The two copies differ in form. One nests a negated settled check around the short-circuit test. The other folds a null check on `one` into the same condition. Both encode the same three outcomes, so I want a single static helper in the class that returns a three-way result: nothing, decided, or wait. Both loops can then switch on it.

I am keeping the cursor rollback and the break in each caller, since they touch each loop's local state and differ by name. Only the pure decision moves. Something like a bool "should wait" plus a separate emit check would split the rule again, so an enum is clearer. Edge cases are that t equal to settled counts as settled, and that in evaluate an unset settled optional means not settled. Tests should cover each of the three outcomes in both paths and check that streamed and batch output stay identical.